The Easy strategy test claims to check only that Easy never trades first and buys only with cash to spare, yet it also asserts swap acceptance and jail play. The test should cover just what its name says, so a failure points at the right behaviour.

Right now `EasyNeverTradesFirstAndBuysOnlyWithCashToSpare` checks `Buys` and `BuysShort` and then keeps going. It asserts that `AcceptsSwap(game, 0, 24, 1, -5000)` is true. Under the comment "In prison it plays as Normal." it then sets seat 0's money to 20000 and steps `Deed(20).houses` through 1, 2 and 3 to check `PaysJail` and `UsesJailCard`. None of that is about trading first or buying with spare cash. It bundles unrelated behaviour into one name, so a jail regression would show up as a buying failure. The other test files are being tidied in the same spirit: one declaration per line, and a simulation test narrowed to the replay its name promises.

I am ending the test after the `BuysShort` check. Splitting the jail checks into a new Easy test is also possible. But the claim is only that Easy defers to Normal in prison, and Normal's own jail tests probably pin those thresholds already. I still need to confirm that coverage exists, and that swap acceptance is asserted somewhere, before I drop these lines. The money and house changes only fed the later assertions, so removing them cannot change what the remaining checks see.